The shortcuts code lives in the namespace tilmora::KeyboardShortcuts. That name is easy to confuse with the declarative UI's KeyboardShortcut type and with the menu and key-equivalent conversion helpers. The module should have a name that says what it is for: shortcuts that are global, app-wide and user-recordable.

In this header, the special-key table and the helpers for menu key equivalents and Unicode scalars sit inside tilmora::KeyboardShortcuts. The same namespace wraps every file under shortcuts/: Name, Recorder, Constants, the event monitors, FormLabel and ModifierConversion. The trouble is the name itself. It collides in the reader's mind with the SwiftUI-style KeyboardShortcut that the conversion code returns. It also hides the fact that these are globally registered, recordable chords. I'm renaming it to tilmora::GlobalShortcuts, not adding an alias, so no ambiguous spelling is left behind.

The opening and closing namespace lines change in every header and source file. Callers that qualify or import the namespace change with it: the shortcut row, the settings view, ShortcutDisplay::describe, the fuzzer case for Shortcut, and the test's using-directive. The SwiftUIShortcut header is renamed to KeyEquivalentConversion at the same time, so its include sites need updating. Behaviour should not change. The build plus the existing tests and fuzzer compiling against the new name are the real check. I should also grep for any leftover KeyboardShortcuts:: qualifier.